Folders the program makes inside its program directory, such as copied data subfolders and the temp folder, are created with default permissions. A cookie file that is already readable by others stays that way when saved. These hold account data and cookies, so they should be readable by their owner only.

Today `WriteFileAtomic` gives the new file the mode of the file it replaces and uses `mode` only for a new file. `CCookieStore::Save` passes 0600, but an existing cookie file that is 0644 stays 0644. On the folder side, a recursive `MakePrivateDirectories` lives privately in the program-directory code and makes each missing folder on the program directory's own path 0700. The subfolders in `FillProgramDirectory` come from `fs::create_directories`, and the image download makes its temp folder with `MakeDirectories`, so both get whatever the umask allows. I'll add a private-file writer next to `WriteFileAtomic` that chmods the existing file to 0600 before writing. Because the replacement copies that mode, I don't need a new mode-override path. If the file is missing, the chmod just fails and is ignored.

I'll move `MakePrivateDirectories` into the shared file helpers and make it loop rather than recurse. It walks the lexically normalized path one part at a time and mkdirs each missing part with 0700. Empty parts, as from a trailing slash, are skipped, and so are folders that already exist, which keep their mode. An EEXIST from a concurrent creator is tolerated, and the result is whether the folder exists at the end. Callers then switch over: the fill loop marks the fill not ok when a subfolder fails, and the image temp folder uses the private version. The test should pin a nested data subfolder, priceimg/newegg, at 0700. Probably it should also check that a 0644 cookie file becomes 0600 after a save.